The contraction-hierarchy router and the hub-label router (CTECHRouter) each carry their own copy of the same stored-profile handling. That copy covers counting and listing the built-in profiles, selecting one, and forwarding route calculation, route appending, geometry, clearing and driving-side queries to the active per-profile router. The two copies are near identical and can drift apart. A fix to one, such as how routeCalculationCost is carried back after a failed search, may not reach the other. I want the shared behaviour written once, with both routers keeping exactly their current public behaviour.

CTECHRouter derives directly from CRouter and implements every profile-related override itself. BuiltInProfileCount reads the profile list of the first input. BuiltInProfile returns null past the end. SetBuiltInProfile returns early when the same index is already active, throws KErrorNotFound for an index that is too large, builds a fresh CTECHRouterForProfile, and then copies profile and profileInternal from it. CalculateRoute copies routeCalculationCost back even when the inner search throws. AppendRoute pushes locale down first. The destructor only resets m_activeRouter. CContractionHierarchyRouter has the same code almost line for line. The one real difference between the two routers is how the per-profile router gets constructed: the tiled TECH table picks 56 or 48 id bits from the stream's FilePositionWidth, and CH builds its router with other arguments.

So I put the common part in a CRTP base, TStoredProfileRouter<Derived, ProfileRouter>, in its own header. Each router keeps its members m_inputs, m_activeRouter and m_profileIndex, and supplies a private MakeProfileRouter(aIndex) that the base reaches through a friend declaration. I prefer CRTP to a virtual hook here. The base has to touch the derived class's own unique_ptr and vector, and it should still return the concrete per-profile type without casting. An intermediate class with virtual accessors would need extra plumbing for no gain. The constructors switch their initialiser from CRouter to TStoredProfileRouter(std::move(aMap)). The explicit destructors go away, because resetting the unique_ptr by hand added nothing to ordinary member destruction.

Some details have to survive the move. The early return in SetBuiltInProfile relies on m_activeRouter being null before the constructor's SetBuiltInProfile(0). The bounds check has to run before MakeProfileRouter, because MakeProfileRouter dereferences BuiltInProfile(aIndex). A throw from MakeProfileRouter must leave the previous router and index untouched, so the assignment comes after construction. ActiveRouter() is no longer declared here, so the base probably needs to provide it for existing callers. That needs a check. TimeAndDistanceMatrix stays in CTECHRouter.

Tests should pin down several behaviours for both router types. An out-of-range SetBuiltInProfile throws KErrorNotFound and keeps BuiltInProfileIndex. BuiltInProfile returns null past the count. routeCalculationCost is updated even when CalculateRoute throws. locale reaches the inner router on AppendRoute. Switching profiles copies the new profile into the outer router.